Before the update runs, it works out which files it will change twice over: once to refuse paths that are too long for Windows, and again on every poll while it waits for files in use to be freed. The two checks should work from one list, built once per run, with each file in it only once. When the path that is too long is a folder the run would create, the message should name it with its closing backslash, so that it clearly reads as a folder and not as a file.

Today `RunUpdate` calls `FirstTooLongPath(session.Archive, parts, session.ToDelList)`. Then `FilesFreeOrDeferred` receives the whole session and, inside the `WaitUntil` loop, calls `FindHeldFiles(session.Archive, parts, session.ToDelList)` on every poll. Both helpers rebuild the changed-file list from the archive, the parts and the deletion list each time, running the version checks and archive walk again and again while waiting. Only `FileInUse` really needs to run on each poll. Nothing guarantees that both checks see the same set, and the list itself may name a file more than once.

I will make `ChangedFiles` public, under a `ChangedFile` type, and have it return each file once. I keep `HeldFile` as an alias so that the held-file message code stays as it is. `RunUpdate` builds the list once, right after the target folder checks. It passes the list to `FirstTooLongPath`, which still needs `parts` to read each part's `Rollback`, and to `FilesFreeOrDeferred`, which now takes the list instead of the session. `FindHeldFiles` then only filters that list by `FileInUse` and still skips a path it has already seen by `SameText`. The list is computed before any files are freed or deferred, so reusing it across polls has the same inputs the repeated calls had. I also rewrite the too-long check inline so that a folder the run would create is reported with its trailing backslash. The message is then built by inserting the prefix into `tooLong`, which is no longer a plain prefix concatenation.

The test for refused too-long paths has to change. In the new-folder case it now expects the message to name the folder followed by a backslash. In the file case it still expects the full file path. The test should still pin down that nothing changes on disk, that no folder is created, and that the run ends with `RunEnding::Failed`.